Converting text from a legacy encoding to UTF-8 can produce invalid output. Some C libraries, such as glibc on big-endian machines, pass a lone UTF-16 surrogate through as three bytes. That text should be refused as undecodable, and the refusal should point at the offending input bytes.

Today convertToUtf8 runs the decoder and trusts the result whenever run.error is zero. It then looks for NUL or C1 characters, and for those it decodes again up to the character to learn how many input bytes came before it. The trouble is that the decoder sits on the C library's converter, and some libraries hand back an encoded lone surrogate instead of failing. What comes out then is not valid UTF-8, and later code that assumes valid UTF-8 gets bad input. I can't fix the library, so I check the output myself. I'll use validUtf8Prefix from pipeline/utf8.h to find how long the valid prefix is.

If the prefix is shorter than the whole text, I refuse with kUndecodable, just as a decoder error would. To report the position, I reuse the same trick as the NUL/C1 path: decode again with that output limit and return its consumed count. I need to confirm that decode's third argument stops at that many output bytes, since that is how the NUL/C1 path probably uses it. This check has to run before firstNulOrC1, because that scan probably assumes well-formed text. A test should feed input whose conversion yields a lone surrogate and expect kUndecodable at the right byte offset. Since glibc doesn't do this on little-endian machines, the test may need a fake decoder.